On a small screen, or on a desktop that scales everything itself (for example 150 % on a 1366 × 768 laptop), Velmora's windows do not fit even at zoom 1. The automatic fitting only steps in when a zoom above 1 was asked for, never goes below 1, and measures against a fixed guess of the largest window. Windows end up partly off-screen, and often stay there because the window frame arrives after the first placement check. Every window should fit the free screen area at whatever desktop scale is in effect, going below zoom 1 when needed. Any window pushed past an edge should be moved back on-screen.

Today AnwendungStarten sets QT_SCALE_FACTOR for the requested zoom and creates the application. It returns at once when the zoom is 1 or less. Otherwise it asks PassenderZoom whether a window of kGroesstesFenster, a hard-coded 778 × 620 for the comparison window, fits the free area. PassenderZoom itself refuses to go below min(gewuenscht, 1). So a desktop at 150 % on 1366 × 768 gets zoom 1 and windows that are too tall. FensterEinpassen does nothing at zoom 1. At other zooms it checks once, on a zero timer, before the window manager has usually added its frame.

The fix starts in PassenderZoom. When nothing fits, the floor becomes kZoomKleinster instead of 1. The fitting then has to run for every zoom, not only for zooms above 1. I also want to drop the fixed size and take the real requirement from the windows. TForm1 and TForm2 give their client sizes. TForm2's constants move from its source into its header, and TAboutBox gets kBreite and kHoehe. TFormMessreihe gives its minimum. The menu bar height depends on Programmschrift, so I measure it with a throwaway QMenuBar using that font rather than guessing. I compute the platform scale as devicePixelRatio divided by the zoom and keep it in Programmstart::plattform.

Recreating the application brings its own problems. QApplication strips its own options from argv, so a second object would see fewer arguments. I keep a copy of the original argv and restore it before each construction. The old code also only set QT_SCALE_FACTOR and never cleared it. After reducing a zoom to exactly 1, without a user-set factor, the earlier factor would probably have stayed in effect. Creation now unsets the variable in that case. A factor the user set for all Qt programs is still multiplied in.

Fractional ratios need extra care. At 150 %, availableGeometry comes back rounded in logical units, so multiplying it back can be a device pixel off either way. In that case I create a short-lived application with scaling switched off. I clear QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, set the first to 0, and restore all three afterwards. I take its free area only if its ratio really is 1. Because this throws away the real application, the final object must be created again even when the zoom is unchanged. The notice now names the desktop scale when it is not 100 %. The percentage also goes into hinweisFall, so the notice returns when only the scale changes.

For placement, one zero-delay check is not enough. The frame's size arrives later as a property, without a move event. So FensterEinpassen attaches a small watcher owned by the window. It checks on a zero timer, then every 50 ms, and deletes itself after 3 s. It runs at every zoom. A window that already fits is left exactly where the program put it, because the move happens only when the clamped position differs.

Tests should check PassenderZoom on these points: 1 on 800 × 600 gives 0.9, 1.5 on 1024 × 600 gives 0.9, and 1 on 1366 × 768 at platform 1.5 gives 0.75. At 1920 × 1080 with the same scale it stays 1. With 640 × 400 at platform 2 it stops at the smallest zoom. Any reduced result above the smallest must really fit. The FensterEinpassen test must show both behaviours. A fitting window stays put after a short wait, and one placed past the corner moves fully inside the available geometry, now with the default zoom.